When the same flower organs are drawn again and again, for example clones placed around a receptacle, every copy's shaded geometry is rebuilt on every frame. Scenes with many repeated petals, stamens or branches redraw slowly. We want organs that look alike to be recognised as identical, so their solid drawing can be shared or reused. Drawing output and the pick snapshot must stay exactly as they are now.

Today `FlowerTorusNode::drawSlots` draws each slot's organ with `drawUnderSlot(slot, &FlowerObjectNode::drawSolid)`. That path always calls the organ's own drawSolid, so it cannot go through the detail-aware drawing that the composite and scene root will now use. I will push the slot's `basicTransAndRot` and `rotation` myself, call `drawSolidAtDetail(*slot.object)` and pop the matrix. The torus also needs a `geometryKey` so a whole receptacle can be keyed. I fold in `body.contentKey()` and, for every slot, its whorl, transform and rotation, plus the organ's `drawingKey(frame)`. The placement has to go into the hash because it is baked into the torus's drawing, while the organ's own key stays independent of where it sits.

Several edge cases should return 0, meaning "never share". When this receptacle holds the current slot selection, its drawing is probably highlighted and must not be reused. A slot with no object does not give 0: only its placement goes into the hash and the walk goes on, but an organ whose key is 0 should give 0. I use `forEachSlot`'s early stop by returning true from the callback once the key is known to fail. The torus header needs the override declaration. A test should show that two equal receptacles give equal nonzero keys, that changing a slot's rotation changes the key, and that an organ with key 0 or an active selection gives 0.